The unicode helpers can count and cut text by bytes or characters, but not by terminal columns. CJK text, emoji and combining marks therefore misalign when the CLI pads or truncates output. We need width measurement and width-bounded truncation that follows what terminals actually render.

Today the header offers character-level helpers such as truncate_chars and floor_char_boundary. They count code points, and that is wrong for layout: a CJK ideograph or most emoji takes two columns, and a combining acute or a ZWJ takes none. I'll add a per-code-point width and a string width, plus a prefix truncation by columns. For the per-code-point part I'll use ICU's general category to zero out nonspacing marks, enclosing marks and format characters, and its East Asian Width property to mark Wide and Fullwidth characters as 2. C0 and C1 controls count 0. Hangul jamo U+1160–U+11FF also count 0, because they join the preceding syllable. A hand-rolled range table would drift, and the file probably already depends on ICU.

There are a few edge cases. An ill-formed byte counts one column, as U+FFFD would. A truncated trailing sequence consumes the rest of the text. When truncating, a wide character that would cross the limit is dropped, and any zero-width marks after it are dropped too. But "e\u0301" still fits in one column, because its mark costs nothing. Tests should pin halfwidth katakana at 1, fullwidth Latin at 2, each regional indicator at 1, tab and ESC at 0, and a lone 0xFF at 1.